Closing Sonvel, or starting New or Open, while the song has unsaved edits drops those edits without a word. The window title also gives no sign that the song has changed since it was opened or saved. Before a changed song is thrown away, the user should be asked "Save changes to NAME?" and offered Save, Discard and Cancel, with Escape and the dialog's close box counting as Cancel. The title should mark a changed song with an asterisk, for example "Untitled* - Sonvel". A song with no changes should still close, open or start anew without any question.

Right now the main window closes at once, and New and Open replace the song in memory without checking whether it has edits. The only yes/no prompt in the user interface is askYesNo, which the recovery offer uses. That prompt also passes "Sonvel" as its title, the same title I want for the new question. To keep the two dialogs distinct I'll retitle the recovery prompt "Restore Unsaved Song".

A yes/no answer is too narrow for this question. Cancel has to stop the action, Save has to write the file and then go on, and Discard has to go on without writing. So the user interface needs a three-way question, askSaveChanges(name), returning a SaveChangesAnswer of Save, Discard or Cancel. It should not be built from two yes/no calls. The Qt side shows a QMessageBox titled "Sonvel" with the text "Save changes to NAME?" and the standard Save, Discard and Cancel buttons. Escape and the close box must map to Cancel, because a dismissed box should never lose work. The script runner needs an answer too, so a "changes" line sets the next answer: save, discard or cancel, with discard as the default. Any other word is an error, "expected save, discard or cancel", reported with its line number.

The window also needs to know whether the song has changed. I'll keep that in a document notion in SongDocument with a beginDocument call. Opening, New and saving reset the state, and edits such as a program change mark it changed. The title is then built from the document name plus an asterisk when changed; an untitled, unchanged song just shows "Sonvel". The close event asks only when the song is changed, and ignores the close on Cancel. Tests that fill events straight into the store and then run New must call beginDocument first, or the question would now block them.

For edge cases, Save on a song that has a file writes it in place, keeping the old file as a "~" backup. A Cancel at Open must leave the song exactly as it was. Discard must let the window go without touching the data: the program set before closing still reads 40.

The tests need to cover each way of answering the box. Each of the three buttons, Escape and the close box is handled in a modal hook, and the box's title and text are checked each time. A close test shows "Untitled* - Sonvel" after changing an instrument, and then checks that Cancel keeps the window visible and Discard hides it. A fresh, unchanged window must close without any box, since a box would hang the test. The script test pins down cancel, save and the backup, and the error for an unknown answer.